Reachability stalls whenever a host name in the address list is slow to resolve. Target looks the name up itself through ResolveAddress, and the ping scheduler in the monitor does its own lookup for every picked row. A slow or hanging DNS answer therefore blocks the thread that sends and times pings. Lookups should happen off these threads. Reachability and the scheduler should only read the latest known answer. A row whose name has not answered yet should be skipped for now rather than marked "no address".

At present `Reachability::Target` resolves any text that is not a dotted address through `ResolveAddress`. It records the name's rows in `named_` and the last answer in `resolved_`. If the name does not resolve, it marks every row with that text "no address" and stores the reason. Elsewhere, `Picked()` in the monitor calls `ResolveAddress` on the row's address just to get an ip for `accounting_.Sent`. Both calls are blocking lookups made on the hot path, and that is the cause of the stalls.

My plan is to have Reachability take a `NameCache*`. When it is null, it uses the shared cache. It holds a feed from that cache listing the names whose answer has changed, and a new `Apply` method rebinds a name's rows when its answer arrives. I prefer this to keeping `ResolveAddress` and adding a timeout, because a timeout still stalls the thread and still makes two lookups per name. I also prefer a subscription to re-peeking on every tick, because `Rebind` and `resolved_` already expect a change to arrive as an event. The new contract for `Target` has four cases. A dotted address is returned as it is. A resolved name returns its latest cached value. A name that fails to resolve marks its rows "no address" as before. A name whose first answer is still pending returns false and leaves its rows unchanged. `Picked()` does the same with `Peek`: it returns early while the answer is Pending, and sends an empty ip when the answer is not Resolved. Because the feed is held by a unique_ptr, the destructor moves out of line.

Tests should check that `Target` never blocks on a pending name and leaves its rows untouched. They should also check that a later answer rebinds every row that shares the name, and that a failure still marks those rows with the reason. An injected cache will make these cases easy to drive.